When a map's colormap range is re-ranged, the new range comes in only after the map windows have drawn for the frame. If nothing else happens, such as user input or a view change, the application can stay idle and keep showing the colors from the old range until something wakes it. The caller of the per-frame re-ranging needs to learn whether any layer's range actually changed, so that it can ask for another frame and show the update at once. The signal must not fire every frame when nothing really changed. In particular, a range bound that stays NaN must not count as a change.

Right now `rerange_noted_maps` takes the maps noted in `state.maps_to_rerange`, skips duplicates, and calls `rerange_layers` once for each map that still exists. `rerange_layers` returns early when no layer has a colormap marked `needs_rerange`. Otherwise it asks `rerange_layer` for an outcome per layer, writes `outcome.range` into `settings.range` when there is one, and copies back `needs_rerange`. Both functions return void. The header says this runs after the map windows have drawn, so whatever range they used is already stale once the assignment happens. The caller has no way to know that and cannot request a redraw.

I'll have both functions return a bool. `rerange_layers` returns false on the early exit, and otherwise true if any layer's stored range differs from the new one. In `rerange_noted_maps` I'll write the accumulation as `rerange_layers(...) || changed` and not the reverse. The reverse would short-circuit and skip re-ranging later maps once one map had changed. Returning true whenever a range was produced would be simpler. But the rerange probably produces a range on many frames with the same values, and that would defeat idle frames. So I'll compare the old and new values.

The comparison has to be bitwise. A plain float `!=` treats NaN as unequal to itself, so a bound that stays NaN would report a change on every frame and keep the loop spinning. Comparing `std::bit_cast<std::uint32_t>` of the old and new start and end avoids that, which assumes the bounds are 32-bit floats. That needs `<bit>` and `<cstdint>`. One quirk follows: +0 and -0 compare as different bitwise. That could only cause one extra frame, which is acceptable. A NaN whose bit pattern changes would also count, which is fine.

The header declaration and comment need updating. The frame code that calls `rerange_noted_maps` also has to use the result to schedule another frame, and I still need to check how that scheduling works there. Tests should cover these cases: an unchanged range returns false; a changed start or end returns true; a NaN bound that stays NaN returns false; no layer needing a rerange returns false; and with several noted maps, a change in the first still re-ranges the later ones.